The archive writer keeps a section's by-products (data size, compressed size, HMAC, low-level error) in two parallel shapes. One shape is for in-memory jobs and one for streamed sections, and they are copied field by field. The record is updated with the compressed size and HMAC in two separate places. This should become one shape with one shared update step, so the paths cannot drift apart.

Today SectionJob carries hmac, compressedSize, dataSize and lowError as loose fields. Streamed sections fill a separate StreamedSection struct with the same four fields. streamSectionOnWorker then copies them across one by one, including lowError on failure. After writing, save() sets the compressed size when record->compressed() and sets the HMAC when s.encryptFiles && s.filesHmac. writeStreamedSection repeats the same two checks against m_settings. Every new field has to be added in several places, and the two record updates could end up disagreeing.

I'll make one struct, SectionMade, and embed it in SectionJob as `made`. streamSection then writes straight into job.made, with no copying. Both save() and writeStreamedSection call a single keepSectionMade helper. The helper uses m_settings, where save() used its local s, so I should check that s reflects the same settings. On error only made.lowError matters, and reportError keeps reading it. A test should confirm that compressed size and HMAC land on records for both in-memory and streamed sections, and that failures still report the low error.